Checking many keywords is slowed by date and time work done for every result. Rolling an item over to a new day parses its check time with a full QDateTime parse, and the clock rebuilds its text on every call, across several threads. The day test should cost little per item. It must still honour the program's clock when that clock is set or moved, and it must roll over exactly once across midnight.

Right now rollOver parses item.nupTime with QDateTime::fromString and a file-local timeFormat, then compares the date with ProgramClock::today(). That parse goes through time-zone handling for each checked item. ProgramClock already offers dayOfTimeText, which the tests hold to give the same day Qt's parsing did. So I'll have rollOver get a QDate from it and compare that directly with today(). After that timeFormat has no users and can go. The check for an invalid date stays the same, so an empty or malformed nupTime still rolls over. While I'm in the includes I'll put GoogleCheck and YahooCheck back in alphabetical order.

On the clock side, nowText caches the text of the current second per thread, and today() reads its day from that text. Both stay consistent with what rollOver compares. The cache is keyed on the second including offsetMs, so startAt and advance take effect at once. A test should set the clock just before midnight, advance it past midnight, and check that the day moves forward. It should also check that a jump backwards and a reset are followed too. It is probably worth confirming that no other code still uses the removed format constant.